Playlists cannot hold a file whose name contains a line break, because each entry is one line of text. Dropped files can also go wrong: a name whose bytes are not valid text may turn into a different name that points to another file, or to no file at all. Lists need a way to write any local file name as a single line. Dropped URLs should give exactly the files the user dropped, and a name that cannot be a file here should be skipped.

This header offers IsUrl and path helpers such as ExpandFileName, but it has no way to write a local name as a "file:" URI or to read one back. A plain line of text cannot hold a name containing "\n" or "\r". Converting dropped URLs through Qt's own conversion may replace undecodable bytes with U+FFFD, so the result names another file. I'll add FileUriOfPath, which encodes the path's bytes (QFile::encodeName) and percent-escapes everything except letters, digits, "-._~" and "/", so the output is plain ASCII. PathOfFileUri parses "file:///p", "file://localhost/p" and "file:/p". It cuts off any query or fragment, rejects other hosts and broken escapes, and hands the bytes to platform::DecodeFileName so a non-faithful name is refused instead of guessed. LocalPathsOfUrls reads each URL from its encoded form for that reason. IsPossibleFileName gathers the faithfulness and path-limit checks in one place, with URLs limited only by length.

Tests should pin the round trip for awkward names (line breaks, blanks, "#?%", a real U+FFFD, "/") and the accepted and rejected URI forms. Dropped URLs should keep a real "\uFFFD" name while dropping "%82%A0", http URLs and over-long paths. Callers that read and write lists and handle drops still need to be switched over.